The sources are formatted inconsistently. Some calls wrap well before a wider column limit would need them, and namespace-closing comments use one space where the rest of the code base probably expects two. Bring this file and its siblings in line with one uniform formatting style so that layout noise stops cluttering reviews.

Here registerDefinition splits its parameter list across two lines. The Logger::getInstance().logMessage calls, the error for a null definition and the debug message after registration, wrap at roughly 100 columns with the same four-space continuation indentation in both calls. The anonymous namespace closes with a comment preceded by a single space. The sibling files have the same pattern: one-line log() helpers, a duration_cast chain broken before .count(), and signatures wrapped early. This looks like an older, narrower column limit or a hand-applied style. Moving to a wider limit, about 120 judging by the joined lines, with two spaces before trailing comments, explains every adjustment. Functions such as log() also move to braces on their own lines.

This is whitespace only. The null check, the mutex lock, the map assignment and the message strings stay exactly as they are. Running the formatter across the whole project, not hand-editing this one file, keeps things consistent. No behavioural test applies. A formatting check in CI would probably stop the drift from coming back.